The search and extract dialogs each have a "not" option: search can invert its match, and extract can invert it per field. These choices are lost between sessions and come back cleared on every start, unlike the match-case and regex options beside them. They should persist in the settings file. A settings file with no "not" choice ticked should stay readable by older versions.

Right now ReadSettings pulls search_match_case, extract_match_case, search_regex and extract_regex out of the search element, and WriteSettings writes all four back unconditionally. Nothing reads or writes the inversion state, so m_searchNot and m_extractNot only ever hold what SetDefaults gives them, which is 0 after the matching defaults change. I'll read search_not as a boolean, normalised to 0 or 1 like its neighbours. extract_not is a bit set, one bit per extract field, so it can't be collapsed to a boolean. I'll mask it with kNotFieldsMask so a hand-edited or future file can't set bits past the five fields. A stored 37 should come back as 5.

For writing, I won't emit the two tags unconditionally the way the other search options are. I'll write them only when they are nonzero, using the same guarded pattern as follow. That way a file where nothing is ticked gains no unfamiliar element for an older reader. I also apply the mask on write so stray high bits don't get saved. The test should check several things. The mask on read. The default of 0 when the tags are absent. A round trip of search_not=1 and extract_not=16 through Save and reload. And, after clearing both and saving again, that the settings text contains no "_not" at all.